Several test sources don't match the project's formatting rules. In the progress-line test, the include block is out of alphabetical order: "interface/context.hpp" comes before "abi/internal_routines.h". The case table also puts every case on one very long line. Similar problems show up in the record-writer, preset-selection and deviate tests. I'd like these files brought in line with what the formatter produces, so that a format check passes and later edits give clean, readable diffs. Nothing the tests do or expect should change, and no test should be added or dropped.

The progress-line test has an include block that isn't sorted. It lists "abi/default_context.hpp", then "interface/context.hpp", then "abi/internal_routines.h", followed by the report headers. Sorted by path, both "abi/" headers come first and "interface/context.hpp" follows them. The reorder only touches the project's own headers. gtest stays in its separate group above, so I don't expect it to change which declarations are visible. A build will confirm that.

The larger problem is the `cases[]` table in `ProgressLine.BothLayoutsAndTheirFieldChoices`. Each entry packs the name, the objective count, iteration, time, objective, residual and psize, plus the whole expected line, onto one physical line. That runs far past any reasonable column limit. The formatter's fix is to break each initializer after the numeric fields and put the expected string literal on its own continuation line. I'll apply exactly that layout rather than a hand-made alternative such as aligned columns or splitting the literals into concatenated pieces. If the file doesn't match the formatter's output, the next format run would churn it again. Keeping each expected string as one unbroken literal also keeps the fixed-width output readable: the F(X) and VIO columns stay visually comparable from case to case.

Edge cases here are about meaning, not layout. Every expected string has to come through byte for byte: the runs of asterisks in the overflow cases, the D and E exponent forms, NaN and Infinity, and the leading spaces. Re-wrapping can't touch anything inside the quotes. The only real risk is an accidental edit while moving text around. I'll also keep all twelve cases in their current order with the same names, so any failure messages that mention case names read the same as before.

The same pass covers the sibling test files. In the record-writer test, trailing comments get re-aligned and the "RepeatedDescriptor" initializer is broken one field per line. In the preset-selection test, the includes are sorted, comment columns adjusted, a streamed failure message joined onto one line, and the `select_preset` call re-wrapped. In the deviate test, the includes are sorted and the small tables re-packed. Some of the formatter's choices there look odd. It bin-packs the character cases two to a line, so the comment meant for `{0.4, 2, 2, 2}` (rounds to 0) now sits beside `{kNaN, 3, 3, 2}` on the same line. I'll accept that rather than fight the tool case by case. The data is unchanged, and overriding it would mean scattered format-off regions. It's probably worth a follow-up to see whether a trailing comma or a blank line would keep those comments next to their cases.

The verification is easy to state. Running the formatter again must leave all these files untouched. The test binaries must compile and pass with the same number of cases. A whitespace-insensitive comparison of the table contents should show no difference except the include order.

No new test is needed, since nothing about behaviour changes. The existing progress-line expectations still pin down field widths, overflow to asterisks, the switch to exponent form past the limits, and the two layouts for single and several objectives. They keep guarding the formatting code once the layout is clean.